The progress window and `velmora --stats` only ever speak English. Their headings, figures, trend sentences, chart names and export or forget messages all stay in English even when the learner runs Velmora in German. Key names also always appear as letters (Bb, F#), whatever note naming the learner has chosen. The rest of the program already follows the chosen language and note names, so progress should too. A German learner should read "B: 75 % richtig (3 von 4)" and "Terz: 25 % verfehlt (1 von 4)", with chord type names such as Maj9 left unchanged.

Today `shown_message` handles the core's value-carrying texts through `kTemplates`. Each entry records its English text, a count of values (only ever 1 or 2) and one flag saying whether all the values are note names. The function matches the text against `pattern_of(message.english)` and collects that many captures. It then fills the translation with `arg`, using either one argument or two at once. Two at once is there so that a value holding "%2" is not taken for a placeholder. The progress figures cannot go through this. "%1 answers in %2 checks: %3% right." has three values and "%1: %2% right (%3 of %4)" has four. A single flag for all values is also wrong, because in the key lines only %1 may be a note.

I want to allow placeholders %1 to %9. I will drop the `values` count and take the number of captures from `match.lastCapturedIndex()`. `notes` becomes a bit mask, where bit n − 1 marks value %n as possibly a note name. For filling, chained `arg` calls would bring back the "%2 inside a value" problem, and a variable-length list does not suit the multi-argument `arg`. So I will write a small `filled` that walks the translated pattern once. It replaces "%n" with value n only when n lies from 1 up to the number of values, and copies everything else literally. Because a "%" is taken for a placeholder only when a digit follows it, the "%" in "%2% right" stays a plain character. A "%n" beyond the number of values also stays as written.

The same key-line template also serves chord types ("Maj9: 75% right"). So a set bit is not enough: the value is shown as a note only if `NoteName::from_text` accepts it. Every other value goes back through `shown_message` itself. That is how "Root" or "Right pitch, wrong spelling" inside a line gets translated, while numbers and "Maj9" pass through unchanged, since no template or fixed text matches them. The recursion ends because no template can match a bare number. Because the first matching template wins, I still need to check that the lines with "right" or "missed" cannot be captured by the more general "%1: %2% (%3 of %4)". I also need to check that the lazy or greedy captures from `pattern_of` split "Right pitch, wrong spelling: …" at the right colon.

For the progress itself I will add `shown_progress`. It takes a `ProgressText` and runs the overview, each section's title and lines through `shown_message`. For chart point names it uses `shown_caption` when the name parses as a note and `shown_message` otherwise. The headings, answer kinds, tone names and window notices go into `kFixedTexts` so they are collected for translation. The new sentences for the overview, weekly trend, export and forget join `kTemplates`.

Around this, `print_stats` must take a `NoteNaming`. It should use `chosen_note_naming` from the options, settings and language. It should print the empty-history text through `shown_message` and the full summary through `shown_progress`. `ProgressWindow` needs a naming it refreshes with, and `MainWindow` passes its naming both on creation and whenever the naming changes. The window's refresh probably has to call `shown_progress` as well, which I still need to confirm.

A German test should pin down several things: the overview sentence, the keys heading, key lines in German names ("B", "Fis: keine Antworten"), the chart point name, Maj9 left as is, the translated class and tone names, and the "Gesunken von 100 % auf 67 %" trend line. The existing checks for English without a translator should keep passing, including notes in the chosen names and unknown texts passing unchanged.